When qzotool import reads a delimited file from another program, it has two gaps. A column that no role takes, such as a third column of notes, is dropped without a word, so cards lose data quietly. The answers are also read as our answer syntax, so another program's plain text like "e-mail (email)" or "a|b" turns into alternatives or groups by accident. Import should report a column with values that no role takes and fail the run. The user should be able to give each column's role on the command line. Answers should be read as literal text unless the user asks for answer syntax, as the GUI import dialog now lets them.

Today the import command decides the columns itself and never asks. Any column past question and answer is probably skipped without a message. The answer cell goes straight into the card line, so brackets, bars, parentheses and similar characters act as syntax. The dialog and the core import already treat a file from another program as text. The core test now expects the two_columns.tsv answer as escaped text, and the dialog gains an answer-syntax checkbox. The command line has to match both, or the same file would give different cards depending on how it was imported.

I'll add two options. The first, --answer-syntax, keeps the old reading. The second, --columns, takes a comma-separated list of roles, one per column. I'll accept the names the dialog shows (問題, 答え, コメント) as well as English words like question, answer and Back. For "none" I'll take both "ignore" and "-", so a script can skip a column without guessing the Japanese label. An unknown role such as "bogus" must be rejected as a usage error starting "qzotool import: --columns takes roles", and the run stops there. The other choice was to report a role-less column but still succeed. I'd rather fail with exit 1, because losing a column silently is exactly the problem, and --columns gives an easy way out.

Edge cases to pin down: with no options, three_columns.tsv gives one problem and exit 1, and the cards keep question and answer. With 問題,答え,コメント, the third column becomes the comment (<00'名詞) and the exit is 0. With --no-header, a six-role list that includes "Back" and "-" reads vocabulary_ja.tsv, and its first row becomes a card. With --header and only two roles, the header row is consumed but the unroled third column still fails the run.

For answers, sheets_utf8.csv must come out escaped by default (\(, \), \[, \|). With --answer-syntax it must come out raw. The comment text must stay untouched either way, as in 'bar kept. Help text and import_usage probably need the new options too, and that still needs a look.